When the on-screen keyboard server is missing, a stored Touchscreen=True is reported and the touch screen stays off for the run, but the setting is still saved as on. The problem is that the user then cannot turn the option off: switching it off in the options dialog changes nothing, and True is saved again at exit. The user's choice made during such a run should be applied at once and saved as chosen. Options should also be read from, and saved to, one consistent version of the settings file rather than key by key.

Today, when Update cannot create the keyboard server, it sets TouchScreen to false and m_touchScreenSuspended to true. SaveSettings then stores TouchScreen || m_touchScreenSuspended. The dialog only writes TouchScreen, and in a suspended run that flag is already false, so writing false leaves the saved value at True. The user has no way to drop the option. Also, GetSettings assigns TouchScreen from the file but never clears m_touchScreenSuspended, so a suspension left over from earlier can outlive a fresh read.

I will add ChooseTouchScreen(bool) as the entry point for the dialog's switch. It sets TouchScreen, clears the suspension because the stored value no longer counts, and calls Update. If the user switches it on and the server is still missing, Update suspends it again and reports the failure, so the choice stays True. A following switch-off clears the flag and False is saved. I will expose TouchScreenChoice() so that SaveSettings and tests read the same expression, and GetSettings will reset the flag after reading Touchscreen. I prefer this to having SaveSettings guess from TouchScreen alone, because that guess is exactly what loses the user's intent. The dialog code still needs a look so that it calls ChooseTouchScreen instead of assigning TouchScreen.

Separately, GetSettings will hold an IniSaveGroup while it reads, probably so that all reads come from one parsed copy of the file. I release it before Update, which may show a report. SaveSettings will hold a group so that every put goes into one change of the file, with at most one report if writing fails. The test should start from a file with Touchscreen=True and the server unavailable, run GetSettings and then Update again as the start does, and check four cases: no choice made saves True, switched off saves False, switched on again saves True, and on-then-off saves False. In every case TouchScreen itself must stay false for the run.